The random key-pressing bot used for soak runs and benchmarks can only be used inside the runner's own source file. Other code, such as a benchmark or a test, should be able to construct a seeded bot and step it, with its behaviour unchanged.

Today `Bot` lives in the source file's anonymous namespace, with every member defined inline. Each `Step` walks the six keys in `kKeyNames` and flips a key with a per-key chance: escape is pressed rarely, space is pressed more often and released less often. On the title screen with `menuSelection` at 5 it holds space, so EXIT never gets confirmed. Nothing outside that translation unit can name the class. The definitions depend on `kKeyNames`, `activeScreen`, `gameState` and `headlessSetKey`, so moving the whole body into the header would drag all of those in.

Instead, I'll declare only the class shape in the header, next to `RunnerOptions`. I'll keep the member definitions in the source file, placed after the anonymous namespace closes but still able to see `kKeyNames`. The header now needs `<random>` for `std::mt19937`. The helpers stay private and the probabilities stay as they are, including the EXIT guard comment. A test should pin down that two bots with the same seed produce identical key sequences, and that with EXIT highlighted on the title screen space stays held.